When two pinned senders have names that fold to the same thing, such as "PC-13\bert" and one with a hidden zero-width character, the inbox flags both as looking like the other. Only the sender pinned later should be flagged. The genuine, earlier one should not be shown as an imitator.

Today `LooksLike` takes a new sender and walks every pin. It returns the first pin whose key differs from the record's key and whose folded names match. It has no notion of order. Once the imitator is pinned too, the genuine sender's record matches the imitator's pin, so both get flagged. The pin store already keeps a first-seen time per record, but `VisitPins` does not pass it on. I will carry `firstSeen` through the visitor into `Add` and keep it in `Pinned`.

Then `LooksLike` looks up the record's own pin, using the name match `PinnedKey` already uses, which I will pull out as `PinOf`. It skips that pin and flags a match only when the matching pin was first seen strictly earlier. If the sender has no pin of its own, any folded match still flags it. The test should pin a second look-alike one tick later, then check that the later sender is flagged and the earlier one is not.